Waiting for the memory-pressure clean-up tool is not robust enough. A stray signal arriving mid-wait must not end the wait early or turn a finished tool into a failure. Repeated waits must not leave descriptors open in the process. A tool that has already exited but has not yet been reaped must still report its real exit status. Because the helper and the app both judge the clean-up by that status, each of these cases needs a regression test in the reclaim tests.

The reclaim tests check what the tool inherits, but nothing checks how the wait itself behaves. The other changes point to three weak spots. The helper test now runs the helper with SIGCHLD ignored, and with pipe2 and pthread_create failing on a faulty kernel. The helper's main and the app's main both reset SIGCHLD to SIG_DFL. So the wait in runProcess and waitForProcess probably relies on a pipe or a thread to wake up, and has to treat EINTR, lost wake-ups and children that ended early correctly. I still need to look at the exact code paths in the posix platform file.

I want one test that pins down three behaviours. First, interruption. I install a SIGUSR1 handler without SA_RESTART so blocking calls really see EINTR. A second thread sends the signal with pthread_kill to the waiting thread about 100 ms into a "sleep 0.4" run with a five-second limit. runProcess must still return ToolRun::ended. Afterwards I restore the default handler so later tests are unaffected. Second, descriptors. Counting the entries of /proc/self/fd before and after the run catches any pipe or other descriptor the wait leaves open. This works with no extra machinery.

Third, a tool that ended before anyone waited. I start "exit 7" with spawnProcess and use waitid with WEXITED | WNOWAIT so the child is known to have ended but is still unreaped. waitForProcess with a one-second limit must then return true and give status 7. That proves the wait does not block on a wake-up that already happened, and does not drop the status. The test needs pthread.h, sys/wait.h and iterator for these calls.